When a table file's header has a quoted column name that contains the other separator, the separator is guessed wrong. For example, with a header of "град" and a quoted name holding four commas, joined by a semicolon, the file is read as comma-separated with five columns instead of two. The separator guess should prefer the reading that keeps quoted names whole.

HeaderSeparator reads the first non-blank record with each candidate separator and ranks the readings by the pair (field count, minus the number of fields containing a quote). Field count wins first. With a semicolon header whose quoted field holds four commas, the comma reading splits into more fields. Two of them contain a stray quote, but that only breaks ties, so the comma wins. That ranking is backwards. A quote rarely belongs in a header's text, while a wrong separator that cuts through a quoted field leaves its quotes inside fields. So I swap the key: fewest quoted fields first, then most fields, then the earlier of ; tab , because only a strictly better reading replaces the current best.

The first element is now a negative or zero ptrdiff_t, so the starting best of {0, 0} would beat every reading that has quotes. I start it at PTRDIFF_MIN and include <cstdint> for it. Headers without any quotes rank exactly as before. A test should check that the semicolon header with four commas inside quotes yields two columns. The existing comma and tab cases should still pass.